A vertical section can only follow one straight map line, from a start point to an end point. Geologists often want a section that bends, for example zig-zagging across several faults or following a valley. Today they have to draw several separate sections and join them by hand. I want a section line to accept two or more points, both in the text form (X0,Y0,X1,Y1[,X2,Y2...]) and in the Python call. The bent line should be unrolled into one panel with distances running continuously along it. Bad input should give a clear message that says which point or segment is at fault.

Right now `run_section` takes a single `section_line`. It builds one `section_frame` from it with `frame_of`, and `frame_of` also checks the input: it throws if the length is not finite or is not greater than zero. Then `run_section` cuts every block against that one plane, adds horizon traces through `add_horizons` (which also fills `horizon_names` and computes the horizon pieces inside), and keeps the tracers within `band` of the plane. `section_line_from_text` accepts exactly four comma-separated finite numbers and returns nullopt for anything else, so the user gets no detail about what went wrong.

To support a bent line, the request has to carry a `section_path`, a list of map points. Each segment is cut in its own vertical plane, and the results are laid side by side along the unrolled distance. The per-segment work is exactly what the current body of `run_section` does for one line, so I'll lift it into `segment_section`. It takes a small `segment_input` holding the block set, the horizon pieces, the moved tracers, the centre and the band, and returns a section with u running from 0 to that segment's length. `append_shifted` then adds the segment's start distance (from `distances_of`) to every polygon corner, fault and horizon trace end, and tracer position, and appends them to the output. This is simpler than teaching the frame itself about bends. Each segment stays an ordinary plane, so `plane_crossing`, `span.clip` and the block clipping keep working unchanged.

The costly parts run once per step, not once per segment. Those are the block set from `cut_block_set` and the horizon pieces from `pieces_in_blocks`. So `add_horizons` now receives precomputed `horizon_pieces`, and `horizon_names` moves up into `run_section`. When there are no horizons I pass an empty `horizon_pieces{}` rather than computing any. The default band becomes 1 % of the whole unrolled length (`starts.back()`), not of each segment, so tracer selection is consistent along the panel. The fault-trace renumbering for the forward run still happens after assembly, so it applies across all segments. A block that continues across a bend simply appears once per segment with the same index; that is acceptable, and the Python docs should say so.

Validation moves out of `frame_of` into `check_section_path`, which both the text parser and `run_section` call. It needs at least two points, and every coordinate must be finite; the error names the point by its 1-based number. Each segment must have finite, nonzero length; with more than two points the message names "segment k", otherwise it keeps the old "the line from …" wording. The total length must also be finite, because segments that are each finite can still overflow when summed. `section_line_from_text` now throws with the quoted text and the offending field. It also reports an odd count of numbers, or just one point, instead of returning nullopt. Its callers need to stop treating the result as optional, and that probably needs a look wherever it is parsed from a command line.

Other code that reads `section.line` must switch to `path`. The renderer's shared length and its end labels should change to labelling every point, and the title's azimuth should handle bends. The Python binding gains `via`, plus `bends`/`bend_points` outputs. Existing tests build requests with `path_of(line)`.

Tests should check several things. A two-point path gives the same section as before. A bent path's polygons and traces lie within [0, total length], and the pieces from segment k start at the cumulative distance. Tracers are kept only within the band of their own segment's plane. The parser rejects odd counts, a single point, non-numbers and zero-length segments, with the messages naming the right point or segment.